When an actor stops while one of its generator replies is still streaming, the reader cannot tell a cut-off stream from a finished one. A plain generator's stream probably just ends, and an async generator's ends with the CancelledError from the unwinding. Instead, a stream the stop cuts short should end with the actor's actor_stopped error. That error must reach the reader even when the stream's buffer is full. A generator that a receive taken during the stop replies with should end the same way at once. Test builds also need a way to pin the race where a give-up lands between an async step being listed and being started.

Today the stop reaches a generator's draining as a bare runtime::CancellationToken, obtained through stop_token_of from the watch's streams(). The plain drain job checks that token between items and during its wait for room. When it is cancelled, the job closes the generator and finishes, and nothing tells the reader why the items stopped. For async generators, start_async_step lists each step with the watch so that a give-up cancels it. The generator then unwinds with CancelledError, and that error, not the actor's stop, is what the stream shows.

The cause is that the draining only knows that it was stopped. It does not have the error the stop should put on the stream. So I am replacing the token with a DrainStop that carries both the token and the watch's stopped() error, built in drain_stop_of and handed to the drainers in reply_of. I prefer this to passing a second argument alongside the token or having the reader ask the actor afterwards. The stop and its reason then travel together, and every drainer ends a cut stream in the same place.

In the plain job, I mark a cut whenever the stop is what ended the draining. That covers the token being seen in advance() and the stop ending the wait for room before the generator was done. After finishing, the job sends the stop's error with end_stopped. There are edge cases. If the generator's own final error was waiting for room when the stop came, that error wins, and it goes out with send_last past the capacity so it is not lost. Any other waiting item is dropped, and the stop's error takes its place. A reader who has gone away also ends the wait, which is why I set cut_ only when the token is actually cancelled. When the job cannot reacquire the lock, it releases the generator as before but still ends a cut stream with the stop's error. The channel needs send_last for this: a non-waiting push past capacity, so an ending error never waits on a reader to free a slot.

On the async side I restructure start_async_step so the actual start, whether posted to the loop's inbox or run under the GIL, is a single begin closure. It runs right after list_step. Behaviour in normal builds is unchanged. Under KORVANE_TEST_HOOKS, a gate can hold these closures instead of running them. The slot is already listed, so a give-up taken while they are held cancels a step that has not started. release_async_steps swaps the held closures out under the gate's mutex and runs them outside it, and without the Python lock, because begin may take the GIL itself.

Beyond this file, the header declares hold_async_steps and release_async_steps for test builds. The test module exports them, dropping the GIL around the release, and the channel gains send_last. The async drainer's handling of DrainStop, so that its stream ends with actor_stopped rather than CancelledError, still needs a look in the streams code. The comments on ReceiveWatch and start_async_step should state the new ending.

Tests should pin these cases. A plain generator stopped mid-stream ends with actor_stopped after the items already sent, including when the buffer is full. A generator's own final error still wins over the stop. An async step held by the gate, then given up and released, leaves the stream ending with actor_stopped rather than CancelledError. A generator replied during the stop ends that way at once. The channel test covers send_last queuing past capacity after what is already queued.